When filter 1 runs over a chunk in SynthEngine::renderFilters, the left/right filter pair is driven one sample at a time. Filter 1 is costly on mono material because the filter state is reloaded for every sample. I want this path to run faster while producing exactly the same output, bit for bit.

Today renderFilters computes run1 with computeParameterRun. Then, for every sample, it calls MultimodeFilter::setParameters for index j and processChannels on the input pair, and writes to filterOutL/R. When the right filter shares the left one's state on a mono signal, each sample still pushes the ladder states out to the filters' members and loads them back at the start of the next sample. That reload sits right on the chain of dependent stages. The filter class now provides processChannelsRun, which does the same set-then-process work per sample. On mono stretches where both filters take their settings from the run, it keeps the states in a local ladder for the whole stretch.

So I replace the loop with one call that passes the run, the four buffers and chunk.length. I would not add a special case in the engine for detecting mono, because the filter already knows when sharing is allowed. chunk.length must not be more than run1.length, which holds because both come from the same chunk. The key test compares processChannelsRun against the per-sample pair, bit for bit, across several cases: mono chunks, stereo chunks, chunks that switch between the two, non-finite input, every model and oversampling setting, and chunk lengths as short as one sample.